A request that times out part way, whether it stalls mid-header, stalls mid-body, or trickles bytes without end, is not clearly reported as a time-out. The `timedOut` flag and the documentation for `timeoutSeconds` should cover every kind of time-out, so callers can tell a stall from a refused or closed connection.

Right now the comment on `RequestReport::timedOut` says it is set only when nothing arrived for the whole time-out, meaning no connection or no answer. That leaves out an answer that starts and then stops, either before or after its header block. It also leaves out a server that keeps sending a byte now and then so that no single wait ever runs out. A caller reading the field cannot tell whether those cases count as a time-out. The comment on `RequestOptions::timeoutSeconds` only says it bounds resolve+connect and every wait for data, and that 0 or less means 30 seconds. It does not say what counts as waiting.

I want the field to mean "given up on a time-out" in every case. So I am widening its description to cover part-way stalls and the overall bound on an endless trickle. A refused or closed connection still leaves it false. I am also stating that a wait is a stretch with no byte moving in either direction. The code that sets `timedOut` and enforces the overall bound probably needs a look, so that it matches the comment. Tests should pin down these cases:
- a stall before the header block ends;
- a stall after the header block;
- a slow trickle past the overall bound;
- a refused port, which must still not set `timedOut`.